When a boundary runs along the 180° meridian and then crosses it, the polygons produced for each side of the antimeridian come out wrong. The side that only touches the meridian further south gets a zero-width spike running up along 180°. Each side should keep only its own part, as clean closed rings, so that written outlines and GeoJSON stay valid.

Splitting an outline at the antimeridian goes wrong when an edge lies exactly on 180°. A point at longitude 180 is on both sides at once, so the run along the meridian probably gets handed to the western polygon as well as the eastern one. That gives the west a sliver of no width that climbs to the northern latitude, and it likely leaves the east with extra collinear vertices along 180°. I want to decide which side an on-meridian edge belongs to from the neighbouring edges that actually leave the meridian, not from the edge's own longitude. I also want consecutive points along 180° merged into one edge. Nudging coordinates off 180 would be simpler, but it would shift real boundary points in the written output.

For the test, I call the splitting function on a ring that goes east to 180, down along it, across to negative longitudes and back. I expect exactly two polygons. The western ring should have four corners plus the closing point, and none of its points at latitude 3.5. The eastern ring should also have five points, with its run along 180 as a single edge. The sector writer side needs checking too. Every written line should start and end at different points, with 180 W counted as 180 E. Across all lines, every point should begin as many lines as it ends.